The carver does not recognise two formats. It misses Sigma X3F raw photos, which begin with "FOVb". It also has no name for 192-byte-packet transport streams written by ffmpeg or by Blu-ray authoring tools. Those streams start with the service description table rather than the program table. Both kinds of file should be found by their start, carved to their full length and given their proper extension (.x3f, .m2ts), so that recovered files open in the usual tools.

The signature table in this file maps each extension to a type code, a header test, a length function and one or more keys. The "mts" entry keys on the program table bytes at offset 8 and measures with TimestampedStreamLength. An m2ts stream from a muxer has the same 192-byte packets but leads with PID 0x11. So its first packet header, 47 40 11 10 at offset 4, never meets the mts key. I'll add an "m2ts" entry keyed on those four bytes at offset 4. It reuses TimestampedStreamLength, and its new M2tsTest checks the pointer field and the 0x42 table id before following the packet grid. That is cheaper and clearer than widening MtsTest.

Along with it, kM2ts and kX3f need type codes. StreamHistory::FileFound has to treat kM2ts like kTs and kMts for continuation. I'm unsure whether after_mts_ should also cover m2ts and will look into it. For X3F, a "FOVb" key at 0 goes beside the other raw entries, before the generic tif rows, with X3fTest and X3fLength in a new x3f_structure header. The length probably comes from the section directory, whose offset sits in the file's last 4 bytes, so the measure has to find that end.

Tests should carve a synthetic X3F with properties, raw data and a JPEG preview to its exact size. They should carve an ffmpeg-written .m2ts under that extension. They should also confirm that AVCHD-style streams still come out as .mts.